The worker count comes from two places that disagree. Combat scheduling and the ECS dispatcher each read HARROWMEREFEN_WORKERS with their own copy of the parsing code. When the variable is unset, combat counts CPUs from the process affinity mask while the dispatcher asks TBB. I want one definition of "how many workers by default" and one parse of the setting. The error message for a bad value should stay the same.

Today workers_from in the combat schedule has a private logical_processors. It calls sched_getaffinity, uses CPU_COUNT, and falls back to std::thread::hardware_concurrency. It parses the setting with std::from_chars and rejects a parse error, trailing characters, or zero. The ECS dispatcher's default_workers repeats the same from_chars check on getenv and falls back to tbb::this_task_arena::max_concurrency. The two defaults can differ, for example under a restricted affinity mask or a constrained arena. I'll keep TBB as the source of truth because the dispatcher actually runs on it. I'll turn the dispatcher's default_workers into a public platform::ecs::logical_processors, drop its env handling, and remove the no-argument DispatcherBuilder::build(), since that overload was the only reason the dispatcher read the environment. Callers of that overload still need a look and will have to pass an explicit count. Combat then calls the shared logical_processors. It parses through platform::parse_unsigned<unsigned>, so the whole-string, no-garbage rule lives in one place. The sched.h, charconv, thread and algorithm includes go away, and debug_form.hpp is included explicitly for quote.

Zero still has to be rejected here, because the parser probably accepts it. Tests should cover several cases. An unset setting should equal the TBB-based count. "3" should give 3. "0", "", "4x", " 4" and an out-of-range value should each hit fatal with the quoted text, assuming parse_unsigned rejects all of these as from_chars did.